The parser class holds state that belongs to individual keyword families. Tables being assembled, the row and cell definitions, the border being described, list lookups, old-style list definitions and style lookups all live on it as accessors, next to the parser's own work. Any change to how tables or lists are read means editing the parser and its header. Each family's read-time state should live with that family's code. The parser should only tell the family when a paragraph, a story or the document ends. Documents must read exactly as they do today.

Today `tablesWord` gets everything it needs from the parser. It calls `p.rowDef(p.tableDepthForDefinitions())`, `p.pendingCell()`, `p.borderTarget()` and `p.endRow(...)`. `NestTablePropsDest` flips `p.setNestedDefinitions`. Other code asks `p.atTableEnd()`. Lists reach through `p.listByNumber()` and `p.internPn`, and styles through `p.styleByNumber()` and `p.styleStates()`. `LabelField`, `PnDef` and a `pn` index sit in the shared header even though only lists use them. The parser has become the owner of every family's bookkeeping. That is the coupling I want to undo.

I plan a small base class for per-family state. It has virtual hooks for paragraph end, story start, story end and document end. The parser creates one instance per family on first use through a `family<T>()` accessor keyed by a `Slot` from the existing `Family` enum. Keywords are already dispatched by that enum, so slotting state the same way fits. I could instead leave the fields on the parser and just group them into structs. That would tidy the header but still put table logic in the parser's file. The hooks also let lists strip label runs at paragraph end and resolve style list numbers at document end without the parser knowing why.

For tables, I move the whole assembler into this file. It keeps the stack of open tables, the per-depth row definitions, the pending cell, the border target and the nested-definitions flag. The open tables are kept per story, so a table inside a note leaves the surrounding row untouched. On story end the assembler closes whatever is open and trims its story list to `storyDepth() - 1`. On document end it closes everything.

Depth is clamped to 1..`MaxTableDepth`, which I place here with a note that deeper nesting costs Qt time. A nested cell mark forces at least depth 2. When the assembler closes deeper tables, it first finishes any open cell. It then counts the row even without its `\row`, and drops a table that has no rows.

Several edge cases need to carry over unchanged. Once a row has 63 cells (`MaxCellDefinitions`), further cells merge into the last one and the loss goes to `dropped`. A cell without a definition gets its right edge 1440 past the previous one. Edges are forced into increasing order and capped at `rules::MaxLength`. Text after the last cell before `\row` or `\nestrow` becomes one more cell.

Outside this file, several callers and declarations have to follow. The parser's `endParagraph` must hand finished paragraphs to `placeParagraph`. Section starts should call `closeTables`, and callers of the old `atTableEnd` should use the free function. `Parser::Mark` becomes an alias of `ParagraphMark`, which the header needs to forward-declare. The parser also needs `storyDepth()`. The removed parser members and their uses have to go, and I still need to check what else touched them.

A test should pin down that output is unchanged for nested tables defined through `\nesttableprops` … `\nestrow`. It should also cover a table in a footnote inside a cell, and a document that ends mid-row. Rows wider than 63 cells, nesting past eight levels, and list labels dropped only when the paragraph names a list need coverage too.